Reading an xlsx sheet disagrees with what the spreadsheet shows in two cases. A formula whose kept result is the empty text, such as =IF(D12="";"";…), is reported as a formula without a value when it should read as an empty cell. Rows that hold no value in any cell and are only formatted, often many at the end of a sheet, come out as rows. The sheet should read the same as the schedule typed plainly: empty formula results are empty cells, and formatted empty rows add nothing.

At the end of a cell, EndCell drops a cell whose value is empty unless it has a formula. A formula cell with an empty value becomes CellShown::FormulaWithoutValue. That is right when the file keeps no result. It is wrong when the file keeps a `<v>` whose text is empty, which is how a string formula returning "" is stored. Today value_ alone cannot tell the two apart. So I'll note when a `v` element actually opens, reset that flag with has_formula_ in the cell start, and treat a `str` formula that kept a value as an empty cell. I limit this to type `str`: an empty kept value of any other type is odd, and I would rather keep reporting it than hide it. Inline strings are not affected, because the flag is only set for `v`.

At the end of a row, the reader always calls HoldRow(gap_, 1), so a row whose cells were all dropped still becomes an output row. I'd rather not discard such rows outright. An empty row between filled ones still has to keep the row positions that follow it. So when cells_ is empty, I add gap_ + 1 to a running count. The next row that holds something is then held with that count added to its own gap, and the count is reset. Empty rows at the end are never flushed, so they simply vanish. I should still check whether anything after the last row reads gap_ or rows_ in a way that expects those trailing rows.

A test should compare an xlsx holding a "" formula result and trailing formatted rows against the same schedule typed as plain text. It should also cover an empty row between two filled ones, to pin down that positions are kept.